The fiscal printer interface and the Czech registration interface each collect replies their own way. Only the Czech side caps a reply that keeps growing without its end byte. Both should wait for, bound and log replies the same way, so a runaway reply cannot grow without limit.

Today `ReadReply` fills a string until the end mark, the end of the connection or the answer time, and sets `cut` when the connection ended. `SendAndWait` treats a cut reply that still ends with `kEnd` as whole. Whatever came by the timeout without the mark it parses as the reply. Its comment names no size limit. Meanwhile `CCzechInterface::Receive` runs a near-identical deadline loop with `kMaxReplyBytes`. Rather than copy that bound into a second loop, I want one `CAnswerReader` that both interfaces hold, each built from a static `ReplyRule()`.

For MAPI the rule needs `markLastOnly`. That keeps today's meaning that a reply is whole once what arrived ends with the mark. The Czech rule keeps its "mark anywhere" test. `SendAndWait` then branches on `Exchange`'s `AnswerKind`:
- `NotDelivered` goes to `Fail`.
- `Cut` with `TooLong()` sets `TooLongText` without a second log line.
- A partial reply at timeout is still parsed, but logged through `Shown`.

`Ends` and the `Clock` include go. Tests should pin these cases:
- A reply in pieces ending with the mark gives Success.
- A close right after the mark still succeeds.
- Partial bytes at timeout are parsed.
- An overlong markless reply gives Cut with the too-long text.